The Manager class mixes two naming styles for its private data members. Most use snake_case with a trailing underscore, such as connections_, dismissed_, workers_ and threads_. A few use camelCase instead: localUsage_, workersMu_, workersDone_ and hubMu_. The inconsistency makes the class harder to read and search. It also invites more drift as new members are added. These members should follow the same snake_case convention as the rest. Behaviour must not change at all: locking, worker accounting, subscription handling and usage reporting stay exactly as they are.

Right now the Manager has four private members spelled in camelCase: localUsage_ (the codexusage collector), workersMu_ with workersDone_ (the mutex and condition variable that guard the workers_ counter), and hubMu_ (the shared_mutex over hub_). Everything around them is snake_case, including workers_, threads_, hub_ and dismissed_. Nothing is broken functionally. The problem is only that the names don't match, and it shows most in places where a camelCase member sits next to a snake_case one, like workersMu_ guarding workers_ or hubMu_ guarding hub_.

The fix is a pure rename. In the header, the declarations become local_usage_, workers_mu_, workers_done_ and hub_mu_. In the source file, every use changes with them:
- the constructor's initializer list for local_usage_
- the destructor and the tail of Run, which wait on workers_done_ until workers_ is zero
- startLocked, which increments workers_ under workers_mu_, and the worker lambda, which decrements it and notifies when the count reaches zero
- the unsubscribe lambda in Subscribe, SubscribeChanges and notify, all of which lock hub_mu_
- UsageSources, which checks local_usage_ and takes its Snapshot()

I could have kept the camelCase style and renamed the other members to match it instead. That would touch far more lines, and it would go against the trailing-underscore snake_case that clearly dominates the class. Renaming just the four outliers is the smaller, less risky move.

Edge cases to watch:
- Initialization order must not shift. The initializer list names local_usage_ in the same position relative to path_, local_ and logger_, and the header declares it in the same slot, so order warnings and behaviour stay put.
- The lock types stay the same: unique_lock and lock_guard on the worker mutex, unique_lock on the hub shared_mutex.
- Declarations must not be reordered, because a reorder could change member initialization or destruction order.
- Any other code that reaches these members, such as a friend class, a test helper or another translation unit, would also need updating. They're private, so that's probably nothing, but I still need to grep the project for the old names to confirm.

No new tests are needed for a rename. It is enough that the project compiles and the existing tests still pass, especially anything that exercises Run shutting down while workers are active, Subscribe and unsubscribe, and UsageSources with and without a local collector. A successful build with no leftover references to the old identifiers is the real check.